Loading a large mbox folder, or checking it for unread mail, keeps the whole mapped file resident in memory. Peak memory therefore grows with folder size. A scan should cost only a bounded window of the file, so that huge folders stay cheap to open.

Right now the mailbox code calls a local helper, AdviseSequential, before each scan. It runs madvise MADV_SEQUENTIAL and then MADV_POPULATE_READ, falling back to MADV_WILLNEED when POPULATE_READ fails. Populating faults in the page tables for the entire file up front. Nothing is ever handed back during the pass, so resident memory stays at the full file size. I'm moving the hinting into the mapped-file class. I'll keep only the sequential advice and drop the populate/willneed step, since that step is what forces everything in. I'm also adding a ReleaseBefore that runs MADV_DONTNEED over the already-passed pages. The mapping is shared and read-only, so the bytes stay readable and fault back in if touched again.

Edge cases come first. An empty file has no mapping, so both calls have to do nothing. The release point must be rounded down to a page boundary, clamped to the file size, and never move backwards. The released_ field needs resetting in Close and carrying over in move assignment. Both scans in the mailbox code should release every 4 MiB, and only between messages. For tests, repeated or decreasing offsets must be no-ops, and data read after a release must still match. I'll also add rusage reporting to the benchmark so the peak-RSS drop can be seen.